The trailing comments on the Enemy class members are not aligned the way the project's formatter would lay them out. Nearby code is already being reformatted to the formatter's output. The header should match too, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In the Enemy class, the trailing comments in two runs of member declarations sit at uneven columns. The formatter aligns consecutive trailing comments to the longest line in the run. Here, hitFlashMs's comment sits left of flashPhase's. The comments on remove and speed sit left of chainHit's. The other files being reformatted in the same pass follow the same formatter style: short functions broken onto separate lines, switch cases with their return on the next line, long expressions wrapped. This header just needs its comments brought into line.

The change is whitespace only. No declaration, default value or comment text changes, so behaviour and layout of Enemy stay the same. The rest of the class probably needs a look for other spots the formatter would touch. No new test applies. The existing enemy manager tests should still build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.